The libusb backend reports a control transfer as successful whenever it returns no error, even when the device sends fewer bytes than asked for. Callers then use status or identity records that are only partly filled. A short transfer should count as a failure.

Right now LibusbBackend::control returns r >= 0 after libusb_control_transfer, so any non-negative byte count passes. A device that answers a 16-byte status request with 4 bytes looks successful, and the caller goes on reading a record whose tail was never written. The fix is to require that the result equals the requested length. I could tighten the check inline, but I want it in a small free function in the header, ControlTransferComplete, so it can be tested without a device or a libusb context. A transfer with no data stage (length 0) returns 0 and still counts as complete. Negative errors never match an unsigned length, so they still fail.

The test should cover a zero-length transfer, a full answer, a short one, an empty answer to a non-empty request, and negative time-out and device-gone codes, including a negative result with length 0. Callers that relied on short reads succeeding probably need a look.